The search PVS test file has grown wordy. Related facts are spread over several separate assertions. The mate-in-one position is searched a second time after the case loop, only to check its best move, PV length and bound. The start position FEN is typed out in full twice, and a FEN local is declared just to be used once. It also includes an eval header directly that the shared search test support probably already covers. I want the file shorter and easier to scan, with every fact it checks today still checked, and with failures still naming the position involved.

Right now each test asserts its facts one per line. In the null-move test, depth, flags and the mate-threshold bound are three separate EXPECT lines, and none of them streams the FEN, so a failure there does not say which case broke. WholeSearches checks IterationDepth, RootFailHigh and RootPV[0] on three lines. After its loop it calls SetPosition(cases[0].Fen) and RunSearch(255) again so it can check that the best move is a1a8, that RootPV[1] is 0 and that BestBound is 3. That is a whole extra search, and it is tied to cases[0] only by index, so reordering the table would silently check the wrong position.

My plan is to give the WholeSearches table one more column: the expected move in UCI form, with an empty string meaning "not checked." The comment will say the move is the whole variation with an exact score. Inside the loop, when the string is non-empty, I check that BestMove equals FindMove of it, that RootPV[1] is 0 and that BestBound is 3. Only the mate-in-one row fills it with "a1a8". The other rows leave it empty because a fixed PV there would be fragile. This removes the second search.

The trailing search passed only a depth, while the loop row uses NoTimeLimit. I need to make sure RunSearch's default soft limit behaves the same, so that a one-ply mate still ends with an exact bound.

I also considered keeping separate EXPECT_EQ lines and only adding context to each. Folding each group into one EXPECT_TRUE with a conjunction and streaming c.Fen is shorter, and the other test files are moving the same way. The cost is that a failure no longer prints which field differed or its value. I accept that here because the FEN identifies the case and the fields are few. The null-move check actually gains the FEN it lacked before. NoIterationLeavesTheFirstRootMoveAtTheStaticScore and ARepeatedSearchSearchesTheSameTree collapse the same way. In the second one, the two per-run stores can share a line with a comma, and the FEN literal can go straight into SetPosition, since the loop sets the same position each run anyway.

The start position literal appears in the no-time case and in the hard-limit test. I would like to use a shared start-FEN constant, and the UCI tests seem to rely on one too. I still need to check that a StartFEN constant is reachable through the search test support header before I depend on it.

The eval include is different. Evaluate(false) is still called here, so I can drop the direct include of the eval header only if SearchTestSupport.h already brings it in. I need to confirm that, and the quiescence test drops the same eval include, so the answer matters for both files. One type detail to check: the conjunctions compare RootPV[1] to a plain 0 and BestBound to 3. That should compile without sign warnings given how those variables are declared, but I should verify it.

Nothing in the engine changes, so the tests are the check. I will run the search suite and confirm all five WholeSearches rows, the null-move cases and the remaining tests pass. I also want to confirm the new column still catches a wrong mate move: temporarily writing a different move in the mate-in-one row should fail and print that row's FEN.